The command-line renderer only reports a decoder's message for an unreadable source because it decodes the file itself first and leaves the result in a shared last-decoded cache for the photo core to pick up. That hidden hand-off is fragile. The renderer should get the reason straight from the photo core and make thumbnails from an already decoded picture, with failures still naming the decoder's message.

Today `run` calls `LastDecodedPicture::load(o.source)` before building a `PhotoCore`. That call does two jobs. It throws the decoder's error, and it leaves the picture where `LoadSource` will take it, so the file is decoded only once. The thumbnail path calls `info.CreateThumbnail(32, 32)`, which decodes on its own. The core and `CreateThumbnail` are changing so that neither relies on that cache. `SetPhotoInfo` now keeps the `PictureError` from a failed load instead of dropping it silently, and `CreateThumbnail` takes the picture to shrink as an argument. The pre-decode in the tool then has no consumer and only duplicates work.

So for `--thumbnail` I decode with `loadPicture(o.source)` from the format registry and pass that picture in. A bad file still throws the loader's message there. For a render I let the core load the file, then ask it for its load error and rethrow it, so failures keep the decoder's text. The existing no-bitmap check stays after that. The `LastDecodedPicture` include goes and `FormatRegistry.h` comes in. A test should pin down two things: an unreadable source still fails with the decoder's line, not the core's generic message, and the thumbnail output is unchanged.